Enemies are starting to hurt the player on contact, and their damage values come straight from free-form level settings. Today, subtracting a large or negative damage from the player's health, or refilling it after a lost life, can overflow a 32-bit integer. This arithmetic should wrap at 32 bits, the same way the other settings arithmetic already does.

Right now TPlayerSprite::TakeDamage does `Health -= damage` on two int32_t values. When a life is lost, it computes either `Health + 100` or `100 - Health`, depending on the refill mode. Damage is read from the level settings, so any value can show up there, and these sums can overflow, which is undefined behaviour. The population code already has a Wrap32 helper for exactly this case, but it sits in an anonymous namespace in another file. I am moving it into the shared actor-support header and including that header here. That way both places use one definition and I don't copy the cast.

I widen each operand to int64_t before the arithmetic and wrap the result back to 32 bits. Both the subtraction and the two refill expressions need this. The `Health < 1` check then runs on the wrapped value, so a hugely negative damage can wrap health to a negative number and the player loses a life. A test should cover INT32_MIN health minus a positive damage, a negative damage near INT32_MAX, and both refill modes when health is very negative.